While a deletion of the person's data is unfinished, the desktop service still stores a new OpenRouter key into the secret store. The same goes for key-change notes and imported recordings from the app. The deletion's next try would then erase them, so the person loses what they just saved. These writes should be refused until the deletion is done.

Today CloudKeys::store checks only that the text is shaped like an OpenRouter key, then writes it to the secret store. Nothing looks at whether a deletion of the person's data is still pending. A key saved in that window lands in a folder that is about to be wiped. I'll give CloudKeys the data folder's PersonDataDeletionMark in its constructor, not as an argument to each call, because one object serves one folder. store then bails out through deletion_.refuses before writing, which logs under keysArea and returns false, the same answer a failed store gives. That covers both storeKey and storeInheritedKey. Removing a key stays allowed, since erasing is what the deletion wants anyway.

The start-up code has to build the mark from layout.root. RecordingsAppCalls needs the same guard on its key-change call and on importFile, answering "refused" there. The test should store a key, then create the mark file. It checks that both store calls fail and the earlier key is still the one in use, that removeKey still succeeds, and that storing works again once the mark file is gone.